The stack's per-part tables (dry matter, water, organic N, TAN, nitrate, the carbon pools and period mass) are indexed by a bare 1 or 2 to mean the upper or lower part of a pile. Callers and tests write `StackDryMatter(1, 1)` and `StackWater(index, 2)`, and nothing says which number is which part. It is easy to mix them up or to pass a number that is not a part at all. The part argument should name the part, Upper or Lower, everywhere these tables are read or written, including the pack water and heat tests.

Right now the pack water and heat tests index the stack tables with a literal second integer. The fixture sets `StackDryMatter(1, 1) = 400.0f`, the evaporation test checks `StackWater(1, 1)`, and the heat search test sets `StackDryMatter(1, 1)` to 120000 and later to 0. The conduction test loads `StackDryMatter(index, 1)` for the upper part, with a comment saying so, and `StackDryMatter(index, 2)` and `StackWater(index, 2)` for the lower part. The meaning of 1 and 2 lives only in comments and in the reader's memory. `PackHeatBalance` itself follows the same habit: dm(1) and dm(2) come from part 1, and dm(3) and water(3) come from part 2 when there is a stack.

The part argument is getting a named type, `StackPart` with Upper and Lower, that can be iterated through `Each<StackPart>()` like `StackNode` already is. Once the accessors take that type, a bare integer no longer fits there, so every call site has to change. That includes this test file, `PackHeatBalance`, the stack loading and gas tests, the layer cycling test and the soil nitrogen tests. I map 1 to `StackPart::Upper` and 2 to `StackPart::Lower` and change nothing else.

I considered keeping integer overloads or named integer constants so old call sites keep compiling. I don't want that. Integer overloads leave two spellings in use, and plain constants still accept any int, so a stray 3 would still compile. A scoped enum makes mixing up the period index and the part a compile error. The period index stays an int, because periods really are counted.

The easy mistake here is the mapping itself, so I check each site against what it means physically. The conduction test's 200 kg "upper part" becomes Upper, and the 200000 kg of dry matter and 400000 of water become Lower. In `PackHeatBalance`, the top two nodes split the Upper dry matter and the third node takes the Lower values, which matches the existing dm(1)/dm(2)/dm(3) structure. Other loops that ran `part` from 1 to 2 become loops over `Each<StackPart>()`. The layer loops over k from 1 to 4 index layers, not parts, so they stay integers.

No behaviour should change, so the tests keep their expected values: 180 for the upper part's water, the restart temperature of `BarnAirTemperature(15.0f) + 1.0f` with zero steps when the pack has no solids, and the conduction bounds. What these tests pin down is that Upper reaches the same storage 1 did and Lower the same storage 2 did. If the numbers still hold after the rename, the mapping is right.